The HTTP answer fuzz target only drives the reader as an ordinary request would. The reader can now take an answer to a conditional request that asked for gzip, and that path goes unfuzzed: gzip bodies are decoded under a size bound, and a 304 is a valid answer. The fuzzer should read answers that way too. It should accept a not-modified outcome as long as no result comes with it, and it should check decoded results against the right bound.

Today the target calls `readAnswer(result, source, 1000)` with no options. The switch accepts success, final failure, next attempt and redirect, and aborts on any other outcome. A result is checked to be no larger than `HTTP_MAX_BODY` and no larger than the input, with a terminating zero after it. Once I pass `HttpFetchOptions` with an `ifNoneMatch` value and `acceptGzip` set, `HTTP_NOT_MODIFIED` becomes a legitimate outcome. It has to join the failure-like cases that must leave `result` null, or the fuzzer would abort on a correct answer. I also set `maxLength` to 1 << 20 so the decoder has a bound, and the header comment gets a sentence saying the answer is read as a conditional gzip one.

The size check is the subtle part. A decoded gzip body can be far larger than the input that carried it, so "no larger than size" no longer holds. When the answer carries a `Content-Encoding` header, I bound the result by `options.maxLength`. Otherwise it stays bounded by the input size, which is the stronger check for plain bodies, so the separate `HTTP_MAX_BODY` test can go. Whether every answer with that header really gets decoded, or some encoding passes through raw, probably needs a look in the reader; either way 1 MiB should still be a bound it keeps. The null terminator check stays for every result, decoded or not.